The session's read loop takes frames off the link one at a time, costing one system call per datagram even when the peer has sent a burst that is already queued. Frames that have queued up should be collected together, in a single call where the link supports it, without copying and without changing order, so bursts cost less to receive.

Right now ReadLoop keeps a single frame string and its length and calls ReceiveInto once per iteration. Each queued datagram therefore costs a receive call of its own, plus a new check of stopping_ and a new store of lastHeardMs_. On POSIX, recvmmsg can drain several queued datagrams in one call. So I give the link a batch receive that waits only for the first frame and takes whatever else is already waiting. The base HostLink falls back to ReceiveInto, one frame at a time, so links that cannot batch, and the Windows build, keep working. The loop holds a fixed array of strings and lengths, and each string is reused across calls just as the single frame is reused today, which keeps the no-copy hand-off.

In the loop I stop handling the batch partway through if stopping_ turns true. I skip entries whose length is zero, as the current code does. Each batch slot needs its own spill buffer, because a datagram larger than its string's room spills over. A test should send more datagrams than one batch holds, some larger than the room offered and some smaller. It should check that they all arrive whole and in order, that on POSIX this takes full batches, and that an empty queue gives a timeout with zero received.